Today the loupe always shows the frozen frame's true pixels. While a frozen frame is being inspected under a colour-vision simulation, its cells therefore don't match what the user is looking at. The loupe should show the same simulated view, while the picked colour stays the screen's real pixel. Separately, the inspector needs a way to take a block of desktop pixels to sRGB with the same colour management a pick uses, so its region readings agree with picks.

Today `PickEngine::update` reads the pixels around the pointer and maps the centre colour through the pointer's `DisplayProfile` when colour management is on. It then hands the raw `pixels` to `m_loupe->showPixels` and emits the managed colour. I want an optional `VisionTable` pointer, `m_loupeView`, that transforms only what the loupe draws. So when it is set I copy `pixels`, apply the table to each present pixel, keep empty cells empty, and pass the copy to the loupe. `color`, `m_lastColor` and the `sampled` signal keep working from the unsimulated pixels, which is the whole point: simulating is for looking, not for picking. `setLoupeView` stores the pointer and calls `update(true)` so the loupe redraws at once. Null means no simulation. The engine does not own the table, so the caller must keep it alive or clear it first.

The inspector also needs region pixels in sRGB. `toSrgb(QImage&, QPoint)` hands the image bits to `m_profiles.toSrgb` with stride `bytesPerLine()/4` and the desktop rectangle, and does nothing when unmanaged. That assumes a 32-bit format, which the caller must guarantee. Tests should check that `sampled` is unchanged when a view is set and that the loupe receives the transformed cells.